The test fixture links every entry of the shipped data directory into its scratch copy, then writes its own splash screens and preload lists. These writes go through the symlinks into the real source tree, overwriting shipped files. The test's own files should stay in the scratch directory and the shipped data should stay untouched.

Right now the setup walks the top level of QUILL_SOURCE_DIR/data and symlinks each entry into work_'s "data" directory. Then it writes files such as "data/gui/splash/splash1.xml". Since "data/gui" is a symlink to the real gui directory, create_directories and Write follow it, and the test's splash XML lands in the source checkout. The preload lists probably do the same when a shipped preload_ file of the same name exists. The fix is to skip linking "gui" and any name starting with "preload_". The fixture then creates those itself as real files in the scratch directory.

Another option is to copy the whole data tree instead of linking it, but that costs more and the rest can stay shared. Skipping all of gui means shipped gui assets other than the splash screens are no longer visible to the test. I still need to check that nothing else the test loads depends on them. A test should confirm that after setup the shipped files are unchanged and that the scratch gui path is a real directory, not a symlink.